When the runtime folder has a long path, the single-instance handover does not work. The socket's full path no longer fits in a Unix socket address. The first instance can't listen, and a second start can't reach the window that is already running. When the server can't start, it also gives no reason, so users can't tell a long path from a permissions problem or a stale socket. The handover should work whatever the folder's length. A failure to start should say what went wrong. A server that is already live should be told apart from a real failure.

Today `makeAddress` takes the socket's full path and gives up when it is empty or does not fit in `sun_path`. `bindSocket` and `handoverSendFrame` both rely on it, so a deep `XDG_RUNTIME_DIR` quietly turns off the handover on both sides. `bindSocket` also returns plain -1 in every failing case. That covers a bad address, a bind error, some other file holding the name, a socket that can't be reached, and another instance listening. `handoverStart` then returns 0 in all of these cases and leaves nothing that explains them.

The fix for length is to stop naming the socket by its absolute path. I open the folder once with O_PATH | O_DIRECTORY | O_NOFOLLOW and keep that descriptor. When the full path does not fit, I address the socket as /proc/self/fd/N/ followed by the socket name. That string is short whatever the folder's length. When the real path fits, I keep using it, so the ordinary case stays as it is. I could chdir into the folder and bind a relative name, but that changes process-wide state in a program with other threads, so I'd rather not.

With a folder descriptor at hand, the other path-based calls should go through it too. The lstat on the socket becomes fstatat with AT_SYMLINK_NOFOLLOW, and unlink becomes unlinkat. The descriptor is opened with O_NOFOLLOW, so a symlink at the folder's own name is refused. That also means every check and removal acts on the folder that was opened, even if something is renamed at its path later. Because of this, `HandoverServer` has to keep `dirFd` for its whole life. `handoverStop` compares inodes and removes the name through it, then closes it and resets it to -1 along with the other fds. Every early return in `handoverStart` must close it: the lock failing, the bind failing, the eventfd failing. On the sending side the descriptor is needed only until connect, so I close it right after and keep connect's errno first. A missing folder (ENOENT) counts as "nobody there", -1, the same as ENOENT or ECONNREFUSED from connect. Any other open failure is -2.

For the reporting, `bindSocket` fills a `why` string. It stays empty in exactly one case: the probe connect succeeds, which means a live server holds the socket. `handoverStart` then returns `kHandoverHeld` instead of 0. Every other failure writes a message into `server.why`, with strerror in all but the case where no address can be made. A name held by something other than a socket gets EEXIST set by hand so its message reads sensibly. `handoverStart` also says why when the folder can't be opened or locked, or when eventfd fails. I need to check that `HandoverServer` declares `why` and `dirFd` with -1 as the default, and that `kHandoverHeld` is declared where callers can see it. Callers that treat 0 as "held" probably need a look as well.

There are edge cases. `makeAddress` still refuses an empty folder. If the folder can't be opened, the fallback is not available, and a long path still fails with a reason instead of being cut short. The stale-socket path is unchanged: a socket nobody listens on (ECONNREFUSED) is removed and bound again. Any other connect error is now reported instead of being dropped silently. The /proc form relies on /proc being mounted, which I take as given on Linux here.

Tests should use a runtime folder whose socket path is longer than `sun_path`. They should check that the first instance serves and that a second start hands over to it. The test helper `socketPeer` needs the same /proc fallback so it can connect. The board helper should let a test supply its own runtime folder and route its handover through `socketPeer`. Another case should check that starting twice reports held, not a failure, and that `why` is filled in when the name is taken by a plain file.